Inserting rows near the top of a private list, such as sorted inserts arriving in any order, is slow. Each insertion shifts the stored running height of every row below it, and the total visible height is found by walking all rows. Large lists need cheap insertions, and row positions and content height must stay correct.

Today each row_data keeps height_in_list, the sum of the visible heights of the rows above it. Any change to a row near the top forces every row below to be rewritten. On top of that, visible_rows_height walks the whole array each time it is asked. Reads of positions far down the list are rare next to inserts. So I mean to track a first_stale_row in private_list_data and bring tops up to date lazily, only as far as a read reaches. It has to be mutable, because reads take a const list and still write. Next to it I keep visible_rows_height as a running total, so content height needs no walk.

The header comment must warn that height_in_list is only valid through get_row_bounds_private_list. The invariant checks in the tests have to read tops that way too, rather than reading the field directly. Tests should pin down that every row's top and the content height are still correct after mixed inserts, deletions, hides and height changes.